Ink classification decides what is ink by fixed darkness levels on the darkest colour channel, the same everywhere on the page. On scans with uneven or noisy paper this either picks up grain and shading as ink or loses faint strokes. Blurred strokes come out too wide, and the pale/full decision is made pixel by pixel, so one stroke can come out in a mix of both. Classification should adapt to the paper's local noise, and each stroke should be kept or dropped and given its tone as a whole. The histogram should stay identical from run to run.

Today classifyInk takes each pixel's darkest channel and compares it with inkLevel and seedLevel, after mapping them through the power curve. It grows 8-connected strokes from seed pixels and marks strokes under minStroke as specks. Then it classifies the surviving pixels. A pixel counts as pale when both it and its 3x3 neighbourhood are lighter than fullLevel. The marks live in the codes buffer. Every threshold is global, so a page with a grey, grainy corner and a clean white one cannot be served by one inkLevel. Nothing separates a soft, gradual shading from a real stroke edge.

I plan to work on a contrast map instead of raw darkness, with a per-pixel contrast and a peak value in kContrastSteps units. The caller will have to compute both and pass them in. That means the header declaration, the callers and the contrast map code all need a look. Per block of kNoiseBlock pixels I take the median contrast as the paper level, capped at 0.03 so a block full of ink does not lift its own floor. I take the median absolute deviation as its spread. Sampling every other pixel each way is enough for these statistics. The noise for a block comes from the median spread over its 3x3 block neighbourhood, scaled by 1.4826, so one busy block does not dominate. The low and seed thresholds are paper plus the larger of a floor and a noise multiple, divided by sensitivity. On perfectly flat paper the noise is zero, so the floors carry the decision. Border blocks are partial but always hold at least one sample, so the medians are defined.

Stroke growth stays a breadth-first flood, but the decision becomes per stroke. A stroke is kept if it has at least minStroke pixels, its darkest pixel passes the seed threshold of that pixel's own block, and its steepest step down to any neighbour is at least the sharpness share of that top contrast. The last condition rejects smooth blotches that rise slowly. I could have kept the old approach of seeding from any strong pixel. Judging the whole component is what lets blur and shading be told apart. After keeping a stroke I trim flank pixels below edgeShare of its top, so a blurred stroke is drawn as wide as it is dark.

Tone is also decided per stroke. If the stroke's deepest peak is under fullContrast, the whole stroke is pale. Otherwise pixels whose peak reaches fullShare of the deepest are strong. Non-dropped neighbours of strong pixels are full, and the rest stay pale, so a printed rule crossed by a pen stroke or a fading tail stays pale. Because of these extra states the marks need their own vector rather than the codes buffer.

Colour classification keeps the Lab chroma cut and hue bins. The untone table now comes from rules.ratios instead of the power-curve exponent, so InkRules loses exponent, inkLevel, seedLevel and fullLevel. It gains the noise, floor, sensitivity, sharpness, share and ratio fields, and whatever fills InkRules has to change with it. I parallelise this pass over row ranges. Floating-point sums depend on order, so each range keeps its own histogram in a map keyed by first row, and I add them in row order afterwards.

A test should cover several cases. On a gradient or noisy background with a few strokes, noise should produce no ink while the strokes survive. Small specks and smooth blotches should be dropped. A blurred stroke should come out narrower than its flanks. A dark stroke crossing a faint rule should be full along the stroke and pale on the rule. The codes and the histogram should come out the same across runs and thread counts.